When the command-line tool opens a share link with get or list, one passing failure of the service ends the whole run. A single HTTP 500, 502 or 503 on the auth or metadata requests is enough. Users on a flaky network or a briefly overloaded service have to start again by hand.

Opening a link should wait and try again after such a failure, with a visible line on standard error for each wait. A failure the service explains, such as an error with a message and code, should still end the run at once. A failure that keeps happening should give up after a few more tries. Ctrl-C during a wait should stop the run without sending anything more.

Today the CLI's OpenLink calls ConfirmLink once per password attempt. ListLink calls ListLinkTree with only the interrupt flag. Any failed request in the auth or metadata sequence comes back as a final result and the run exits. Nothing separates a bare HTTP 500 with an empty body from a structured service error such as "Come back later 31" with code 20001. That is why a momentary gateway hiccup is treated like a real refusal.

The retry decision belongs in the shared intake code, so the add dialog and the CLI behave alike. The plan is a retry policy that ConfirmLink and ListLinkTree take as an optional pointer. It holds a list of waits, a stop flag and a notify callback. Passing nullptr keeps today's behaviour. In the CLI I build the policy in one place, OpeningRetry. It starts from the standard waits, points stop at the session's interrupt flag, and routes notices through CCliSession::Complain so each wait becomes one stderr line. I keep the policy separate from the existing interrupt parameter on ListLinkTree rather than overloading that flag, because waits and notices are a different concern.

Edge cases matter here. A structured error is final immediately: one request, exit code 3, and the service's own message on stderr. A persistent failure gets exactly three more tries. The notices read "trying again in 1 s", then 2 s, then 4 s, and there is no fourth notice once the waits are used up. The login-only check is a subtle one: a passing failure of is_login_verify must never be read as "no login needed". In that case the link ends cancelled rather than opened. Ctrl-C during a wait must end the wait at once, send nothing further and still exit with 130 and "Interrupted.".

For tests I add a RequestsTo(path) helper to the CLI fixture and rewrite Authentications on top of it, since the new cases count hits on arbitrary fault paths. A table-driven case list then covers the paths I care about. The first is a get with a password where the first auth returns 500. The second is a list where auth fails once. The third is a list with a 502 HTML body on a metadata subfolder request. For each of these three I expect exit 0, exactly one notice line as the whole of stderr, and two requests to the faulted path.

The fourth case is an Error fault that should fail once with its message and no "trying again". The fifth is a permanent 503, which should give four requests, the three growing notices and then nothing more about retrying. For the failure cases I check the stderr prefix and then that "trying again" does not appear after it. I don't pin the exact final error text.

The Ctrl-C test waits until stderr shows the 4 s notice, because that is the longest wait and a slow machine can't race past it. It then sends SIGINT and asserts exit 130, "Interrupted." and exactly three auth requests. The confirm-level test on the engine side covers the other request kinds: the short /s/ redirect, get_publickey, a fault that fails twice, the login check, and the no-policy case. The notices there should equal requests minus one only when a policy is given. The fixture needs ClearFaults and ClearRequests between cases; I'll need to confirm those exist on the scenario server.